When Kalvora is installed into a system folder that the user cannot write to, it still tries to keep Kalvora.ini and file.log beside the executable. Settings are not saved, no log is written, and the user has nowhere to add dictionaries of their own. An installed copy should instead keep its settings, its log and any extra dictionaries in the user's own config, state and data folders under the usual per-user locations. A portable copy in a folder it can write to should go on keeping everything beside itself, as it does today.

Today TForm1 takes a single programFolder and derives every location from it. It opens the log at programFolder + "file.log", loads settings from programFolder + "Kalvora.ini", and builds the Database over that same folder. main passes applicationDirPath, so on a packaged install under a system prefix all three land in a place the user cannot write to. The cause is that one string stands for two different things: where the shipped dictionaries live and where per-user state belongs.

I want to split those apart without breaking the portable layout. The form should take a small set of paths: the program folder for the bundled dics, a settings folder, a log folder, and an optional user dictionaries folder. The old string constructor stays and delegates, building that set from the one folder, so existing callers and tests keep working. main decides which layout applies by checking whether the program folder is writable. It also sets the application name to "kalvora" so Qt's standard locations resolve to kalvora subfolders under XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME. I could have the form test writability itself, but doing it outside keeps the locating logic a plain function I can test with a flag. When the user dics folder is non-empty, FormCreate adds it to the database after the program's own dics. That relies on Database gaining an AddDictionaryFolder, which still needs a look. The ProgramFolder accessor turns into Paths, so its callers need updating.

Edge cases: the user folders probably don't exist yet on first run, so something has to create them before the ini and log are written. Folder strings need a trailing "/" because the code concatenates file names onto them. In the portable case the user dics folder stays empty, so nothing extra gets scanned.

The test points the XDG variables at a temporary home and writes one dictionary under data/kalvora/dics, using a new root parameter on WriteDictionary. It checks that the located folders come out as expected, that the database counts four dictionaries with "mine" at index 3, and that the ini and log end up in the home folders and not in the system one. For the writable case it checks that settings and log stay beside the program and no user dics folder is set. Finally it restores the application name.